When copying photos with metadata applied, the caller can only merge its template over each photo's existing metadata, so a field can never be cleared, and nothing can depend on the particular photo. Callers need to edit each photo's metadata freely and to stop a copy cleanly when that edit fails.

Today `DoImageCopy` applies metadata only when `kCopyApplyMetadata` is set and `request.metadata` is non-null. It then reads the photo's own IPTC into `merged` and calls `mergeCallerMetadata` to lay the caller's record over it. A merge can only add or overwrite values. An empty field in the caller's record probably means "leave it alone", so clearing a field cannot be expressed. I could add a "clear" marker per field, but that grows the `IPTCRec` merge rules. Handing the caller a callback is simpler. It gets the image info and the photo's metadata as read from the source file, and it changes that metadata into what the copy gets, with the whole record available.

The callback returns false, with a reason string, to fail the copy before anything is written. `DoImageCopy` then reports the reason through `failWith`. The apply condition has to accept either `metadata` or `editMetadata`, and when both are set the callback wins. The header needs `<functional>`. Tests should pin down four things: that a field the callback clears is empty in the copy; that a false return writes no file and carries the reason through; that the callback wins over `metadata` when both are set; and that merging still behaves as before when only `metadata` is given.